Each vehicle kind today writes its record's fixed part through three separate virtual overrides: a length, a write routine and a read routine. The write and read routines repeat the same field list. Each kind should instead state its record once, so the two directions cannot drift apart.

Right now Fahrzeug has three virtuals: satzlaenge, fest_schreiben and fest_lesen. Stadtauto, Schiff and Flugzeug override all three. In the base, fest_schreiben and fest_lesen spell out the kopf, the load fields at 321 and 325, and the schluss twice by hand. The other kinds already share a templated felder, but each still keeps two thin wrappers. Also, the length and the routines are separate overrides, so a kind could change one and forget another. I want one virtual, satzform, that returns a static constexpr struct holding the length and two function pointers. A basissatz::satzform helper builds it from a felder lambda, casting to the concrete kind in each direction.

speichern and satz_lesen then fetch the form once. satz_lesen still pre-fills the buffer with the current values before reading, so a short file leaves the unread fields as they were. The literal 393 becomes schluss_fracht. Tests should round-trip every kind and check that a truncated read keeps the old values.